When the program is installed and HOME is unset, empty or relative, it quietly puts its data folder below the folder it was started in. This also happens when XDG_DATA_HOME is relative and HOME is missing. Settings then end up scattered in random working directories, and users never learn why. An installed program should instead stop with a clear configuration error that names the HOME variable, so the user can fix the environment. A portable copy keeps its data beside itself and must keep working without HOME.

Find_Program_Folders decides between an installed layout and a portable copy. The existing test treats a program as installed when a share/configurator folder sits next to its bin folder. For an installed program, the data folder is probably built from XDG_DATA_HOME or HOME taken from the injected cfg::Environment. When those are missing, empty or relative, the resulting path resolves against the current working directory. That is the silent guess I want to remove. A portable copy derives its data folder from the executable's own location and never reads HOME, so it has no such problem.

I plan to validate the path before using it. XDG_DATA_HOME is accepted only if it is absolute, and a relative one is treated as absent, as the XDG spec asks. The code then falls back to HOME, which also has to be absolute. If neither is usable, the function throws cfg::ConfigError with a message that mentions HOME. I prefer throwing over falling back to the executable's folder or a temp folder, because either fallback would just be another guess that hides the misconfiguration. Callers of Find_Program_Folders, Application most likely, still need a look to make sure a ConfigError at startup is reported cleanly instead of escaping.

The test should cover each failing case separately: HOME unset, HOME empty, HOME relative, and a relative XDG_DATA_HOME with no HOME. In each case the call must throw and the error text must contain "HOME". A portable copy with an empty environment must still return its data folder beside the executable. I'll reuse the Folders_Case table and the environment lambda from the earlier test, and catch the error explicitly so that a missing throw is reported per case.